The built-in 100 % digit strips cannot be used as custom strips. A user who takes one out of the program to start their own gets an image that is not accepted as a custom strip, because custom strips have to be uncompressed 8-bit greyscale bitmaps and the built-in ones are stored run-length encoded. The 100 % strips should be stored the way a custom strip must be, with the same layout and the same pixels, so that one taken out passes for a custom strip as it is. The 200 % strips can stay compressed, which keeps the program small.

Right now the generator writes every strip run-length encoded. At 100 % that is 8 bits a pixel with a 256-entry grey palette and BI_RLE8. At 200 % it is 16 greys with BI_RLE4. One `encodeRow` routine covers both depths and branches on a `bits` argument to decide whether to pack two pixels into a byte. `writeGreyBitmap` calls it for each row, ends the image with the end-of-bitmap escape, and sets `biCompression` to 1 or 2. The file's opening comment describes this and gives program size as the reason for compressing.

The trouble is the 100 % case. The rules for a custom strip require it to be uncompressed, so a BI_RLE8 image taken out of the program is not something a user can reuse directly. The fix belongs where the image is produced. I could keep BI_RLE8 inside the program and have whatever extracts a strip decompress it on the way out. That means a second path that has to stay in step with this one, and the stored resource would still differ from the custom format it is supposed to demonstrate. Storing the 8-bit strips as BI_RGB is simpler. I keep BI_RLE4 at 200 % because those images are larger and 16 greys compress well. That is where most of the size saving is.

The change to `writeGreyBitmap` follows from that. When `bits` is 8, each row of grey values is copied as it is, padded with zeros to a multiple of 4 bytes, because uncompressed DIB rows must be 4-byte aligned. Only the RLE path gets the end-of-bitmap escape (0, 1). An uncompressed image must not have it, or the pixel data would be the wrong length. The compression byte at offset 14 + 16 becomes 0 for 8 bits and stays 2 for 4 bits. The size passed to `putInfoHeader` is still `image.size()`, which for BI_RGB now comes out as padded row length times height. The palette loop is unchanged, so the 8-bit file still has 256 greys mapping index to value.

`encodeRow` now serves only BI_RLE4, so I drop its `bits` parameter and the branches that depended on it. The `packed` lambda always puts two nibbles in a byte. The literal loop always steps by two, and the second nibble is zero when the count is odd. I have to keep the padding of literal runs to 16 bits, since the output bytes must stay the same for the 200 % images. The comments at the top of the file and on both functions need rewording. They should say the 8-bit strips are uncompressed because a custom strip taken from them must be, and that compression now applies only to the 16-grey images.

There is one edge case with the padding. At 100 % the width is 396, which divides by 4, so in practice no padding bytes are added. Even so, the padding should be general so that it stays correct if the width ever changes. The program gets bigger by roughly the difference between raw and RLE8 data for each 100 % strip. I accept that because it is what makes the strip reusable.

The existing resource test that checks width 396, height 45 and 8 bits should now expect BI_RGB instead of BI_RLE8. A comment there should say why, so no one later "optimises" the strip back to RLE8. The test's check on the pixels as the system decodes them, top row first, should still pass unchanged. That confirms the switch from RLE8 to raw rows, with no end marker, leaves the image the same. `biClrUsed` should still be 0 or 256. Whatever code accepts custom strips is probably worth a separate look, to confirm that a strip taken straight out of the program now loads.